The receiver mode settings live as public members of the "GPS Receiver Mode Selections" dialog, and the set-up routines and decoders read and sometimes write them through the main window's one dialog object. A near-copy of the same fields also exists as a struct in the set-up code, so the two must be kept in step by hand. I want one plain settings record that the main window holds as the settings in force. The dialog should only edit a copy, show the stored values each time it opens, and store them on OK. The stored keys and their defaults must not change.

Right now GpsRxDialog is both a modal dialog and the program's only store of receiver mode settings. The header has a public block of members: gpsNavMode, rxOnLocalTime, emulatePvt6, the fix, selection, iono and tropo choices, geometryButton, the DGPS fields, elevationMask, applicationType, the PPS fields, the six constellation flags, satelliteUseMask and navStatus. Anything that needs them reaches into the dialog. The set-up header holds its own ReceiverModeSettings struct with the same names, described as "the receiver mode dialog's members of the same names". The two already differ: geometryButton and applicationType are qint8 in the dialog and qint32 in the struct.

That duplication is the real trouble. Code that builds commands from the settings has to copy the dialog's fields into the struct one by one. A field added to one side and not the other goes wrong silently. Tying the settings to a widget also means code with no GUI, such as set-up or decoding, needs a dialog object just to read a value.

So I'll move the struct, the ConstellationBit enum and probably the constellation rule helper into their own header under the receiver session code. I'll add a loader, LoadReceiverModeSettings, that reads the QSettings keys with the validation that ReadChoice and ReadFlag do now. The dialog keeps a private ReceiverModeSettings values, fills it in LoadSettings, exposes it read-only through Settings(), and writes it back on OK. The main window keeps the copy in force. I considered keeping the members and making the set-up struct a view of them, but that leaves the widget as the owner and keeps the coupling. A dialog that edits a copy matches how the modal actually works, and it gives Cancel a plain meaning: the stored values stay as they were.

A few values need care. navStatus is runtime state of the last status shown, not a setting, so it leaves the dialog. The main window or the decoder path probably needs to own it, and I have to check every reader. The constructor resets satelliteUseMask to 0xFFFFFFFF after loading. That reset should come from the struct's default, so the field must not be loaded from or written to storage. The geometryButton and applicationType widths have to settle on one type. The tests already cast them to int, so qint32 is the cheaper choice. The DGPS consistency rule has to survive the move: a zero rate forces dgpsActivate off in both the values and the stored key.

Beyond this header, the dialog source loses its key constants and read helpers to the loader. The set-up header includes the new header instead of defining the struct. Every caller that used the dialog's members, in the main window, the set-up routines and the decoders, has to switch to the main window's settings. The ones that write values need a look, because their writes now land in the main window's copy and no longer in the dialog.

The dialog tests should move to Settings() and keep their checks. An empty store gives the documented defaults (dgpsRate 30, elevationMask 5, GPS on, the full use mask) and writes the expected keys. Out-of-range stored values are corrected and written back. A zero DGPS rate turns DGPS off. The navStatus check no longer belongs in the dialog tests. A separate test of the loader without any dialog would pin down that the stored keys and defaults stay the same.